The dialog test suites for sign-in, suggestions and registration each carry their own copy of the same scaffolding. Each one builds a test plugin tree and a fake host, resets scripted network answers and message-box answers between tests, and tears the store plug-in down in a fixed order. They also spell out message-box strings the long way. The copies have already drifted: registration never clears the box log or the host's offline-move counter. I want one shared setup that every dialog test uses, so per-test state is reset the same way everywhere. The assertions themselves should not change.

Right now the sign-in test holds a std::unique_ptr<SignInTree> and a std::unique_ptr<TestHost>. initTestCase builds the tree, checks isValid() and builds the host. init scripts an empty network with scriptNet({}), clears box answers, removes the file at boxLogPath(), zeroes mHost->offlineMoves, and also does things only sign-in needs. Those are removing the "users" settings group, clearing the shellTestCalls and shellTestAudioPlaying application properties, and clearing the current user. cleanupTestCase deletes the Storekeeper plug-in instance first, because the store must close its database while the application object is alive, and only then resets the host and the tree. The suggestion test repeats this almost word for word. The registration test repeats it with gaps: its init neither removes the box log nor resets offlineMoves.

The cause is plain duplication of setup. Nothing forces the suites to agree on what "a clean test" means, and the Storekeeper teardown ordering is a subtle rule copied by hand into each file. I will give these suites one fixture object, DialogFixture, templated on the tree type. It defaults to the plain wizard tree, and sign-in asks for SignInTree. Its setUp, reset and tearDown carry the shared steps, so each test's lifecycle slots become one-liners. show<Form>(extra args) constructs a form against the host, shows it and hands back the unique_ptr. That covers LoginForm, SuggestionForm and RegistrationForm, the last of which takes an extra nullptr. tree() gives a reference and host() a raw pointer, so call sites change from mTree-> to f.tree(). and from mHost.get() to f.host() without any change in meaning. The message-box string helpers go behind WizardTestTree::info and WizardTestTree::warning, with warning keeping the button list whose default is "OK". This keeps the local wrappers short, and they no longer need to know about MessageBoxHelper.

I could have used a base QObject test class with the slots already written. But Qt's test runner picks up private slots per class, and sign-in needs its own extra init work. A member fixture that the test calls explicitly keeps each suite's slot list readable, and lets sign-in add its own resets after f.reset(). Those resets stay in the sign-in file: the settings group, the two app properties and clearCurrentUser() are specific to that suite and do not belong in a shared reset.

There are a few edge cases. The modal-dialog test constructs LoginForm under a ModalDriver and checks boxes straight after construction, without showing the form. It must keep building the form directly, now with f.host(), rather than go through show(). The offline-mode test removes the box log partway through, and that stays as a direct QFile::remove(f.tree().boxLogPath()). The doubled f.tree().tree() in the plug-in removal test reads oddly but is just the fixture's tree followed by the tree's own file tree accessor. For registration, reset will now also clear the box log and the offline counter. Its checks go through boxesSince(mark), so that should be harmless, but it is worth a look.

Beyond these three suites, the headers change. The tests include the fixture header in place of PluginLocator, TestHost and WizardTestTree. The fixture itself needs writing and adding to the test build, and the WizardTestTree helpers need adding. Other dialog tests built the same way probably need moving over too.

What the tests should pin down is that nothing observable moves. Every existing comparison of boxes(), netCalls() and offlineMoves must pass unchanged on every suite. The teardown must still release the store before the application goes away, with no crash or database warning at exit. And one test leaving boxes, scripted answers or offline moves behind must not leak into the next, in any suite.